When a second copy of the desktop widget host starts while one already runs, it forwards its placement arguments to the running host without checking them first. Bad arguments get handed on rather than rejected at the launch that produced them. The running host also has no way to report back that it refused a request. The messages talk about "a widget host" instead of the widget the user sees. A bad launch should fail with a usage error, and refusals should reach the user.

Right now runDesktop wraps request.placementArguments straight into a session::HostRequest and passes it to session::claimSession along with a file-local kApplicationId and one callback. The callback forwards later wishes through the `asked` std::function once that function is set. Nothing validates the arguments before they go out, so a malformed placement either reaches the running host or is only caught somewhere later. Nothing carries a refusal back to the launching process either. I'll run the arguments through session::checkedRequest first. On error I print the message and return EX_USAGE before touching the session bus at all, so a bad launch never claims or signals anything. The checked value then becomes the claimed request.

The claim call now takes a struct with separate `requested` and `refused` handlers. `refused` prints the reason to stderr. The application id moves to session::kWidgetHostApplicationId, so the local constant goes away. The other translation unit now pulls in host_request.hpp in place of session_host.hpp, and I still need to look at whether every caller of claimSession is updated to the new handler shape. I'm also rewording the user-facing messages to speak of "the widget" running in this session. Tests should check three things: invalid arguments exit with EX_USAGE and never call claimSession; a valid second launch still returns EX_OK with the new wording; a refusal reaches stderr.